Several files no longer match what the project's formatter produces under its current style settings. Running the formatter rewrites the dialog constructor, the `ConnectAbandoned` definition and the `KeepAliveOpener` definition, so every later edit to these files picks up unrelated whitespace churn. The code should be brought in line with the formatter's output so reviews show only real changes and a format check passes cleanly. Behaviour must stay exactly the same.

Today the `CQuorvsetupDlg` constructor hand-wraps the `clock_` initializer and the `KeepAliveOpener` call with arguments aligned under the opening parenthesis. `ConnectAbandoned` is a single-line body. `KeepAliveOpener` splits its parameter list over two lines. The formatter lays these out differently now. It breaks right after the opening parenthesis and indents the arguments by four. It lets two lambdas share a line. It joins the `KeepAliveOpener` signature onto one longer line. It moves the `ConnectAbandoned` body onto its own line. That probably means the column limit and the short-function setting differ from when this code was written. I don't want to tweak the style file to fit the existing code. The style file is the project's agreed reference, so the code should follow it.

This is whitespace only. The ternaries choosing between the injected clock or opener and `SystemClock` or `OpenSystemDevice` must keep the same operands. The two lambdas must still pass `view_.KeepAlive()` and `ConnectAbandoned()` in the same argument order. The `std::move` of `environment.opener` must stay as it is. The simplest route is to run the formatter over every affected file together rather than editing by hand. Other files may need the same treatment, which still needs a check. Existing tests should pass untouched. The thing worth pinning down is that a format check reports no differences afterwards.